The three completed-design warnings for the vertical drop (approach through critical depth, drowned nappe, approach over the canal walls) each take the whole design state, though each reads only a few pieces of it. Each should take only the inputs it reads, so its dependencies are plain at the call site.

Right now CalculateVerticalDrop hands the full DesignState `s` to approachThroughCriticalWarning, drownedNappeWarning and approachOverWallsWarning. Inside, the through-critical warning reads only s.Discharge and s.upstream, to get the canal's energy and the first guess at a narrower pool. The drowned-nappe warning reads only s.verticalDrop.PoolDepth. The over-walls warning probably reads the same discharge and upstream canal data; I still need to check its body. Passing the whole state hides which of its fields a warning depends on. It also invites later edits to read more of it than they should.

I'll narrow each signature. The two approach warnings take `float discharge` and `const UpstreamCanalState& upstream`, and the drowned-nappe warning takes `const VerticalDropState& drop`. beforeBasin stays a full DesignState because it is passed on to the remedy searches. I need to change the header declarations and the definitions to match. At the call site I compute `deepest` once into a named local, which keeps the call readable. The behaviour should not change, so existing tests on the warning texts should still pass. A test should pin down that each notice's text is the same for a design that triggers it.